The request engine's configuration is a set of public, writable fields. Any caller can change the hooks, the timeout table, the feature mask, the trace flags, or the per-program rules at any moment. The rules are the accepted protocol versions, broadcast-only sending, checksum logging, and IO reply matching. Operations also reach into the operation timer and arm or stop it directly.

I want the per-program rules fixed for the engine's whole life. Start-up settings and hooks should be supplied as a whole. Waiting and deadlines should be controlled through the engine itself. Command codes should be typed rather than raw bytes.

This keeps the engine's behaviour predictable and makes misuse harder.

Today `RequestEngine` exposes everything as plain members. `hooks` is a public field that callers fill in piece by piece. `timeout_table`, `feature_mask` and `trace_flags` sit next to `lowest_version`, `highest_version`, `broadcast_only`, `log_checksum_errors` and `io_reply_by_pending_code`, and all of them are writable at any time. `ConfTool::Impl::wire_engine` copies the profile's rules into those fields after the engine is built, then edits `engine.hooks` in place. There is also a non-const `timer1()`, so operations can arm or stop the operation timer however they like. `pending_op()`, `begin`, `send_request` and `prepare_socket` all trade in `std::uint8_t`.

The real problem is that nothing separates what is fixed from what is tunable. The version window and broadcast rule describe which program this is. They should never change after construction, yet a stray assignment could flip them while a request is in flight. The timeout table and feature mask are start-up settings, but they are set field by field. Timer1 is the engine's deadline for the pending code, yet its control is spread across operations that each compute intervals their own way.

I am splitting the fields by lifetime. The per-program rules go into a struct passed to the constructor and held as a const member; a default argument keeps existing construction working. The timeouts and feature mask go into a settings struct applied with `configure`, and `feature_mask()` and `timeout_of()` become read-only accessors. Hooks are set as a whole with `set_hooks`. I considered keeping the fields and only documenting them, but a const member is the only way the compiler stops rule changes. Service mode and tracing get their own setters. The engine only ever looked at bit 0 of `trace_flags`, so a plain bool replaces it. `set_service_mode` sets or clears the `kFeatureServiceMode` bit, so `service_mode()` keeps its meaning.

For waiting, I am removing the mutable `timer1()` and putting named verbs on the engine: `wait`, `arm_timeout`, `keep_deadline`, `stop_waiting`, `abandon`. `keep_deadline` has the subtle edge cases. The elapsed time is `tick_ms()` minus the send tick in unsigned arithmetic, so a wrapping tick counter still gives the right difference. A timeout of 0 means wait for ever and must stay 0. When the elapsed time already reaches the timeout, I arm 1 ms rather than 0, because an interval of 0 would never expire. `select_device` folds in one rule: picking a device stops a running timer whose interval is 0, meaning an unanswered format. It reports whether the engine is then idle. `abandon` stops the timer, closes the socket and clears both the pending code and the current operation. I also record the last socket error text so callers can read it back, not only receive it through the hook.

Callers must follow. `wire_engine` builds a local `Hooks` and hands it over, and the profile's rules have to reach the constructor. That probably happens through whatever now owns the engine in `ConfTool::Impl`, which still needs a look. Every operation that used `timer1().arm` or `stop` needs converting to the verbs, and raw code bytes become `Command` casts. The engine tests switch to a settings object and `set_hooks`.

Tests should pin down a few things. A configured timeout of 0 never expires. `keep_deadline` arms the remaining time, 1 ms once the deadline has passed, and 0 for a never-timeout. `select_device` drops only an interval-0 wait and returns whether nothing is pending. `abandon` leaves `pending_op()` at `cmd::None` and `current_operation()` null. A failed open stores its error text.